The program's user-facing error and warning messages are inconsistent. Many of them print file paths in the program's own internal form rather than the form the operating system shows, and XML parse failures come out as raw English text ("XML: … (offset N)") inside otherwise Russian, translatable messages. In the bus stops database, the warnings about a dangling link, a corrupt file, an unreadable file and a refused save all follow this pattern. Users should see paths they recognise and XML errors written in the same language as the rest of the interface.

Right now the bus stops database builds its messages straight from FileName. The dangling-link warning in Open, the two corrupt-file warnings in Load (the failed lambda and the missing-root case) and the refusal in Save all put the internal path string into the text as it is. ParseInPlace also builds its error by hand as "XML: " plus pugixml's description and the offset as a number. The same hand-built string appears in the generic XML parse helper, and without the offset in the load helper, and paths are passed through raw in the sound messages, fonts, message database, playlist, file list cache and media player code. This has to be fixed in every caller, so one per-file fix won't do.

Rather than repeat a conversion at each call site, I want a small shared error-text module with two pieces. One renders a path the way the system shows it. The other turns a pugi::xml_parse_result into a translated message. Putting the XML text in one place lets the translation go through Tr once and keeps ParseInPlace and the generic xml::Parse from drifting apart. I'll keep the offset adjustment for status_no_document_element ahead of the formatting, so the reported position stays the buffer size. The conversion should apply only to text shown to the user. FileName itself, and any comparison such as AnsiSameText in the message database, must keep the internal form, because the program still opens and compares files by that string.

Tests that check message text need updating to expect the shown path. The colour test's missing-files list is one example: the stored list keeps program paths while the message shows system ones. A test should also confirm that a malformed XML buffer yields the translated parse error, and that the load-failure warning names the file in its displayed form.